A QuickTime movie whose box tree is inconsistent, with a child box inside a track, media, media-info, sample-table or edit container claiming to run past the end of its parent, should be refused cleanly when the movie is opened. It should fail with a clear reason rather than be read further from garbled structure.

QtOpen already refuses compressed headers and fragmented movies with a MovieWhy message, and it reads children with Child and NextBox. NextBox walks boxes up to an end pointer and reports a bad box through its flag. Later readers, though, descend into trak, mdia, minf, stbl and edts and probably trust that each child lies within its parent. I want one check up front that walks exactly those containers recursively from the moov body. It should stop if NextBox flags a box that doesn't fit the range it was given, and it should cap recursion depth so a deeply nested or self-similar file can't run away. Checking once before parsing keeps the per-field readers simple. Adding bounds checks in each reader would scatter the same test everywhere.

The check runs after the cmov test and before the fragment test. It gives "A box runs past the end of its parent." Only the listed containers are entered, matching what the reader actually descends into. Tests should build a movie with an oversized child in stbl or edts and expect this message. They should also confirm that valid movies, including 64-bit sizes and co64, still open.